Saving a file whose name is already at or near the 255-byte limit for a file name fails. The temporary file made beside it takes its name from the target, plus a dot, a random suffix and the extension, so it runs over the limit. Saving should work for any valid target name.

Today CTemporaryFile builds its prefix from the target's parent directory plus "." and target.stem(). It then appends FreshSuffix() and the extension, up to 100 attempts. When the stem is long, the result goes over the 255 bytes a name can have, so every attempt to create the file fails. Shortening or truncating the stem would still mean counting bytes and taking care with multibyte names. It is simpler to give the temporary file a short fixed name of its own in the same directory, ".quizmora", followed by the suffix.

The extension is still appended. It probably matters because something chooses a writer from it, but it could itself be very long. So I keep it only when it is at most kKeptExtension (16) bytes and drop it otherwise, since a longer one chooses no writer anyway. A test should save to a target whose name is exactly 255 bytes and confirm that the commit succeeds. It should also check that a very long extension still produces a usable temporary name.